The demand and water-sales calculations test the system type with the bare number 1 (`SystemType == 1` / `!= 1`). That hides what "pumping" means and can drift from the other modules that check the same thing. These checks should read as a named pumping-system test that behaves exactly like the current comparisons.

Two places branch on pumping versus non-pumping. `CalcSupplyAndShortage` takes its first loop when `s.SystemType != 1`. `CalcWaterSalesIncome` picks the delivered volume with `s.SystemType == 1`: for pumping it scales the year flow by `YearPumpingHours[y] / 24`, otherwise it uses the flow as is. The hydraulics, costing, record-check and record-store code are moving to shared `IsPumping`/`IsGravity` helpers in `project/SystemType.h`, so this file should use the same vocabulary.

I'll include that header and call `IsPumping(s)` in both spots. I use the pumping test rather than `!IsGravity(s)` because the record store treats "not gravity" and "pumping" as different conditions (pump numbers versus pump curve). Substituting one for the other could change behaviour if the system type can hold a value other than 0 or 1. The helper probably just compares against 1, but I should confirm that. A test should cover a pumping and a gravity project and check that shortage and income match the current results, pumping-hour scaling included.